The error reporting for a missing "(" or "," in an argument list is hard to read. In both the compiler and the grammar reader, nested conditionals choose the error kind and its text all at once. Over-long lines elsewhere are also over the line-length limit. The wanted outcome is that this code reads plainly and fits the line width. Behaviour and messages must not change.

In Compiler::arguments, when the next token is not the wanted character ('(' for the first argument, ',' after that), argFail gets a ternary on s_.atEnd. Each branch of that ternary holds another ternary on i == 0 to pick the ReadError kind. GrammarReader::parseArgsFrom makes the same two-by-two choice with an if/else on atEnd. Both are dense and the compiler's version runs long. My fix is to name the two candidate kinds first, "after" (the missing-after kinds) and "instead" (the missing-instead kinds). Then a single ternary on atEnd picks which one goes into ErrorText, along with either the last token or the offending token's text. I'm not writing a shared helper, because the two readers take their tokens and report errors differently.

The result must be exactly the same. The i == 0 and atEnd choices have to map to the same four kinds as now, with lastToken paired with the after kinds and the current token text paired with the instead kinds. Tests of the error text for a missing "(" or "," would cover this best, both at the end of input and mid-line. In the headers I am only rewrapping long declarations of arguments, computeTexts, applyOperator, lexprCompare, compareTexts and callBuiltin, without changing their signatures.